The diary's match walks disagree about where a diary ends. The match list goes past an erased match, but the player lists stop at the first erased match, and the balance sheets stop at any match whose home team starts blank. Every walk also reads only the first 100 records. So goals scored after an erased match are never counted, and a long season loses its later matches. Every report should walk the whole diary, pass over erased matches, and stop only at the first empty record. The match window should keep showing the chosen match after returning from any list or sheet.

Today each report finds the end of the diary in its own way. `ReadDiaryHead` reads a fixed prefix of `kDiaryWalkLimit` records. The player lists stop at `EndsPlayerWalk`, which is true for an empty record or a record with both team names blank. `CountBalance` stops at `BeginsBlankOrZero` on the home team, and it applies that check only after it has already skipped records of the wrong kind. When nothing stops a walk, `WentThrough` sends it to one past the last record read. The match list is the one walk that already goes on past an erased match. So the same diary has a different end depending on which screen is open, and anything past record 100 is invisible everywhere.

I want one rule for all of them. A walk goes from match 1 until the first empty record. It skips erased matches without counting them, and `WalkEnd{n, n}` points at that empty record. To keep the code from checking bounds everywhere, I'll read as much of the file as `RecordFile::kMaxRewrite` allows. A `RecordAt(head, n)` will hand back a shared all-zero record for any n outside what was read, so the loop condition is simply `!IsEmptyDiaryRecord(RecordAt(head, n))`. A diary that ends exactly on its last match then stops at n = records + 1 with no special case. I could raise the 100 limit instead of dropping it, but that only moves the cliff. The file's real length is the honest bound.

Edge cases follow from that rule. An empty diary ends at match 1. A file whose length isn't a whole number of records still decodes its final partial record, because the record count rounds up. In the balance walk, an erased match now gets skipped before the kind filter, rather than ending the walk. I'm also changing the balance team key while I'm in there: it now cuts to `kDiaryTeamWidth` characters after upper-casing, so a 14-character team list name still matches the 12 characters stored in the diary.

The unit tests in the reports file need to follow the new rule. The player-list test becomes one where a match after the erased one is counted. The 100-record test becomes a 101-record test with no cap. I'll also add a check that listing the bare three-record vector ends at 4.

The GUI test for the match list currently uses three matches, which can't show two-digit numbers or a long list. I'll write twelve matches with the fifth erased, then press F12 three times to land on match 4, with " 4" in the number box. Then I type a date and open the list. The test should pin down several things. Match 4 is saved with that date before the list opens, and `Diary().MatchNo` ends at 13, the first empty record. The list has 12 lines. Line 4 starts " 4   01/01/2027  ", and line 5, the erased match, is blank in its name columns in the ScoresBesideTeams layout.

Double-clicking the twelfth line has to open match 12, setting `StartMatch` to 12 and the number box to " 12". F9 should still give 12 lines in the other layout. The existing help message check stays, and returning from the list should show " 12" again with the list emptied. Finally, F8 probably opens the scorers sheet, and returning from it through `mnRetour` must also bring back match 12. That covers the "any list or sheet" promise, not just the match list.